The compare-trips tests keep an exhaustive inventory of Form31's buttons and which are enabled or disabled. That test breaks whenever a control is added, renamed or re-enabled, and it says little about behaviour. It should go, so the suite checks what the view does rather than listing every control.

Today OfferedCommandsAreEnabledTheOthersShownDisabled calls snapshot::ExpectControls three times on Form31. The first call lists five commands as enabled. The second lists twenty further SB_ and SK_ controls as disabled. The third only checks that labels, buttons and ZK1/ZK21 exist. Any reshuffle of the toolbar fails it, even when the compare view behaves correctly. The same kind of inventory is being cut back for Form30 and Form40 at the same time. For Form30 a short disabled sample stays, alongside the offered commands checked after ShowDemoTrip. The Form40 listing goes entirely.

For the compare view I drop the test rather than shrink it. Unlike the single-trip test, this one never shows a trip first, so it only pins the state straight after setup. What the other tests in the fixture cover still needs a look. I also need to check whether the snapshot helper or its include is still used anywhere in this file after the test goes, and drop the include if not. No new assertion is needed. The remaining tests, such as ShortTripsShowAnEmptyView, must still compile and pass, and the closing namespaces must stay intact.